The display controls carry leftovers that nothing needs any more. Each first control registers a bitmap hand-point cursor. Painting takes recursive canvas locks even though drawing only happens on the GUI thread. The drawing utilities keep small helpers such as RectsEqual, WidthOfRect, LargerOf and BitmapRect, which only repeat what TRect and TBitmap already offer. This dead weight makes the display code harder to read and maintain. It should go, and controls must look and behave exactly as they do now.

Right now the TVrGraphicControl constructor calls RegisterDisplayCursors. The first time it runs, it puts resources::HandPointCursor, which is built from two XBM bitmaps with hotspot (10, 5), into framework::ScreenCursors under HandPointCursor. Nothing I plan to keep depends on that registration. The only check on it is the test theFirstDisplayControlRegistersTheHandCursorUnder99, so the function, the resource factory, its QBitmap include and that test all come out together. I still need to search the project for any other use of HandPointCursor or the handpoint XBM files, such as a resource entry, before I drop them.

The paint path in TVrGraphicImageControl::paintEvent wraps the screen canvas and BitmapCanvas in CanvasLock. That class is a scoped guard over a std::recursive_mutex inside TCanvas. Qt paints on the GUI thread, so the locks cost something and protect nothing. I remove CanvasLock, the Lock and Unlock methods, the mutex member and the mutex include. I also drop StretchDraw, which appears to be unused, though I need to check for callers first.

In the drawing utilities, RectsEqual compares the four edges by hand, and WidthOfRect, HeightOfRect, LargerOf and BitmapRect are one-line wrappers. I replace the one RectsEqual call in ReapplyBounds with TRect's own equality. That assumes TRect has an operator==, which the existing QCOMPARE on TRect suggests. I change TextOutBitmap to call rect.Width() and rect.Height() directly. Since the file no longer gets the framework type names through the old declarations, I add using-declarations for TCanvas, TColor, TPoint and TRect. The smallHelpers test goes away with the helpers. The remaining tests, such as the offscreen frame test, should still pass and show that painting is unchanged.